The race results table appears all at once, which feels abrupt. Rows should roll into view from the top: one band of rows at a time, with a steady pause between bands. The rows below stay plain until their turn comes. Pressing the right button should show the rest of the table at once. Booking qualifying results should also record one start in the team statistics for every qualified car, so team stats stay correct across weekends. The section leaders office screen should stop running as a placeholder.

Today the results screen puts the whole table in place in one step. The booking test checks three things. Booking qualifying pays the 125,000 prize once. Building the screen again books nothing. A lap at exactly 8560 against an 8,000 best still counts under the 107 rule. Nothing checks what booking does to the team statistics, so qualified starts may go unrecorded and nothing would notice. I want booking to add one start per qualified car to its team's offscreen_races.

For the start count, I will sum offscreen_races over every team in g_team_stats before and after booking. The difference must equal the number of car slots where car_driver_has_team holds and the slot is qualified. With this setup that number should be 22. The test keeps the second call to book_session_results, which returns 0, before the count is taken. That pins down that the double-build guard also protects the statistics, not only the money.

The reveal needs to be its own small piece with its own state held in the ScreenElement params. I don't want it tangled into the results screen's draw code. The screen clock or the input loop can then call one step function each frame. The right button calls a finish function that copies the rest, and a done flag tells the screen when to stop stepping. Copying from g_background_buffer into g_work_buffer fits the existing buffer model, and it is why the video header is needed. The row-reveal header goes in alongside it. The season-end header is probably needed by code nearby.

Edge cases matter here. The area height may not be a multiple of the band height, so the last band has to be clipped. With 35 rows and 10-row bands, the final step shows only the remaining 5. The period decides how many calls pass between bands. With a period of 2, the first call shows nothing, and after that a band appears every second call. That gives 0, 10, 10, 20, 20, 30, 30, 35, and the table is done after the eighth call. With a period of 1, the first call already shows a band. Finishing early must both copy the rest and set the done flag.

The test fills the background with 7 and the work buffer with 0. It counts shown rows down a single column inside the area. It then checks that nothing leaks past the edges: the row above, the row below, and the column just left of the area all stay 0. A second run with a period of 1 checks finishing after one step: 10 rows shown, then all 35, and done is set.

Elsewhere, the office screen installer still hands section_leaders to run_placeholder_screen. I will drop that loop. The real section leaders screen presumably gets registered by its own install call, and I still need to confirm that nothing is left with no runner at all.